When only one crop is in the whole-farm unit, the whole-farm page shows its premiums as "0". That reads as free coverage. The page should leave those premiums blank and give the reason that the unit needs two or more crops. It should do this the same way it handles other missing rating data.

Today rate_whole_farm_page takes its missing_data from missing_for_whole_farm_page(availability) alone. It decides whether to show premiums from availability.whole_farm_premium(). So a county that rates whole-farm premiums shows numbers even when the unit is a single crop. The rating gives that unit a rate of 0, and the page prints "0" premiums with no explanation. The fix is for missing_for_whole_farm_page to take the crop count. That lets a one-crop unit report a missing reason (whole_farm_crops), and the page then keys whole_farm_premium on missing_data being empty. Reusing the missing-data path gives blank cells and a stated reason for free, with no special case in the rows. The count comes from crops_in_whole_farm_unit(frame.crops). That counter now needs to live next to crop_questions instead of being a private helper in the comparison code.

The comparison's reasons_of and its missing notices also need the count, so both pages agree. The shipped-data test passes 2 to keep its old meaning. The single-crop page test should pin down several things. Row 7 keeps its first value and blanks the rest. missing_data is exactly whole_farm_crops. premium_rate stays 0.0. The Corn row is still rated, and there is no limited line.